There is no quick way to start editing a unit from the film strip. Double-clicking the current unit, or pressing Enter while the strip has focus, should ask to edit that unit cell by cell, the same way the new Edit Unit menu command does.

Today FilmView handles a click by asking for the clicked unit to become current through unitSelectionRequested, and it handles arrows, Page Up/Down, Home and End through unitForKey. Any other key goes to QAbstractScrollArea, and double clicks are not handled at all. The view never changes the document itself, so I add a unitEditRequested signal and leave the window to open the cell editor. In mouseDoubleClickEvent the first press has already asked for selection. The second click should only ask for an edit when the unit under the pointer really is current, since the window may have kept the previous unit after its question about the unit's fields. So I compare unitAt with m_strip->currentIndex() and otherwise pass the event to the base class. Enter or Return without modifiers asks for an edit only when some unit is current.

The window has to connect the signal to openCellEditor. A test should check that a double click on a non-current unit emits nothing, that a double click on the current unit emits once, and that Enter with no current unit falls through to the base class.